Each GUI test fixture resets the shared session state by hand in SetUp. Each fixture clears the scripted dialogs and sets EditMode, LoginUserName, CallerCode or LoginComputer, and each one resets a different set of these. Tests can leak state into each other, and the include lists carry a duplicated scripteddialogs.h. I want one consistent reset used everywhere.

In this fixture, SetUp calls testDialogs().reset() and sets EditMode to 0, and nothing else. The other fixtures each reset their own subset. The room tests also set LoginUserName to "admin". The student tests set the user and LoginComputer in SetUpTestSuite, so those values are fixed once for the whole suite. The lookup tests reset CallerCode but not EditMode. Any global a fixture forgets stays at whatever the previous test left behind. Doing it per fixture is what lets these resets drift apart. A shared resetSession in a support session header fixes that: it clears the dialogs and every session global in one place, and it takes optional designated fields such as user and computer for fixtures that need a login.

In this file the gelar fixture needs no login, so SetUp becomes a single resetSession() call. The duplicate scripteddialogs.h include turns into the session include. I still need to check that resetSession resets CallerCode and clears LoginUserName when no user is given. Otherwise these fixtures would quietly inherit values from the previous test. A test should pin down that EditMode starts at 0 and that the dialog queue starts empty.